The report list's right-click handling selects the row under the pointer and positions the menu with logic that other torrent-page list views probably need in exactly the same form. Wanted: one shared behaviour for every list, so right-click selection stays consistent and is maintained in one place.

Right now ReportListView::contextMenuEvent maps the event position into the viewport and finds the index there, returning if it is invalid. If the row is not already selected, it does a ClearAndSelect over rows, so an existing multi-row selection holding that row is kept. It then sets the current index, takes focus, and emits contextMenuRequested with the event's global position. None of that depends on this view in particular, so I am moving it into the common view helpers as a free function on QAbstractItemView. It returns whether a row was hit and hands back the global position through an out parameter. The view keeps its own signal and emits only on success.

The header only needs forward declarations plus QPoint. The source needs the Qt includes. Other list views probably should switch to the helper too, which I still need to check. A test should pin down three cases: a click off the rows emits nothing, a click on an unselected row replaces the selection, and a click inside an existing selection keeps it.